Every opener that asks for a file name decides on its own whether to ask again after a failed open. Some check the macro state directly, some ask io_inq_inmacro, and the file layer keeps its own helper. The rule is meant to be the same everywhere: re-ask only at the keyboard, and when a macro or standard input answers, warn with the file name and stop. Copies drift, so this rule should live in one place in the io layer, and every opener, reader or writer, should follow it.

Today io_open_asciifile tests io_dbdb().macro_input != 0 through io_internal. fio_text_create, choose_and_open and qto_out_spatial each call io_inq_inmacro inline and write the same warning. fio_text_create even carries on without checking status after that call. fio_in_unknown uses fio_ask_name_again, which sits in the file layer's dialogue code although it has nothing to do with widgets. I'll move that helper into the io opener's file as io_ask_name_again, where its doc comment belongs. It queries io_inq_inmacro and returns false on bad status. When scripted, it writes "WARNING: Error in opening file: " plus io_used(file_name) and returns false. Otherwise it writes the retry line(s) and returns true. Unlike the old helper, it skips an empty retry. choose_and_open needs that: from the window it passes an empty retry and ends the call either way, so nothing is written there unless scripted. Using io_inq_inmacro in place of the raw macro_input field probably gives the same answer, but I should confirm it covers standard input the same way.

Then io_open_asciifile, fio_text_create, choose_and_open, qto_out_spatial (which still raises st_error when no retry follows) and fio_in_unknown all call the shared helper. fio_ask_name_again and its header entry go away. The unused fio_text_open wrapper goes too, after I check for remaining callers. The io_internal and fio_internal includes can drop. Tests should pin down three cases: under a macro, exactly the named warning and no re-ask; at the keyboard, the retry line and a loop; and from the GUI path, no terminal message and retstat 1.